Several image codecs each carry their own copy of the small little-endian field readers and writers (Get16, Get32, Set16, Set32). The PCX reader and writer, the icon/cursor code and the TGA-style header code all repeat them. I want one shared definition, so the copies cannot drift apart and new codecs can reuse it.

In the PCX reader today, Get16 is a file-local function in an anonymous namespace. It assembles a uint16_t from p[0] and p[1] shifted left by 8. The PCX writer has a matching local Set16, and the icon and TGA headers define inline Get16, Get32, Set16 and Set32 in their own namespaces. The bodies are identical everywhere. Since they already behave the same, moving them into one header under Codecs::detail changes nothing at runtime.

In the PCX reader I will include the shared le_fields header, drop the local Get16, and add a using-declaration next to the existing one for TBufferedReader. That way the call sites in the header parsing stay as they are. The other codecs get the same treatment, which also keeps their namespace-qualified names working. I need to check that no file now sees two different Get16 overloads through ambiguous lookup. Existing PCX decode tests should pass unchanged. A small unit test of the shared helpers should cover byte order and values with the high bit set.